The tester finds its reference gold files only under data/ in the working directory. Started from anywhere else, it cannot find them, and the message gives no hint of where it looked. The goal is that an installed tester also finds the installation's data directory. The run transcripts should be able to refer to that installed location, so a test case can check the message that names it.

The conformance tests now build the reference gold paths from Options::opts->dataDir instead of fixed "data/..." strings. When a file is missing, the message names the directory that was used. If dataDir is the default "data", the message names both the working directory and DataDirectory::installed(). That installed path is part of what the tester prints. The run harness compares output whole against each case's transcript, and the installed path depends on where the test binary lives. So transcripts need a placeholder for it, the same way @APP@ already stands for JCT_APP_BINARY.

I add an @INSTALLED@ entry to places() whose value is DataDirectory::installedBeside(JCT_APP_BINARY). That is the directory the app under test would report as installed, not one computed from the harness's own location. The entry goes first, ahead of @APP@. The doc comment on places() is mostly out of view, but it seems to say order matters, probably because the installed path begins with the app binary path. If @APP@ came first, it could replace part of the longer path. A transcript for a run with missing data should then show @INSTALLED@ in the message.